Windows built with the runtime cannot move the focus to the next control when the user presses Enter. In data-entry forms, Enter always presses the default button. Add a window property that makes Enter move the focus on and press no default button. Controls also need a settable mouse pointer and focus-gained/lost events. The buttons events test should check all of these, and a bordered link's themed outline.

Right now the Enter hook finds the root window of the key message and clicks its DefaultButtonOf. It skips this when a menu is open, when the default button is disabled or hidden, or when the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. The window has no say. I'll add a logical window property, kWindowEnterMovesFocus. The message loop checks for it before TranslateMessage and DispatchMessageA, and a key it uses goes no further. The hook then treats such a window as having no default button, so nothing gets clicked on either path. I'm moving FocusTakesEnter into control_types.h, taking a const MSG&, so the focus mover also lets an edit that takes Enter keep the key. Along the way I'm adding kPropertyMousePointer, stored per ControlInstance with 0 meaning the control's own pointer, and RaiseFocusEvents for WM_SETFOCUS and WM_KILLFOCUS.

The events test needs new expected lines in order. After the label checks: the link gains and then loses focus, the border values with a themed outline, and the pointer switches from cross back to the control's own. After the default button's "enter handled=1": with the property set, Enter moves the focus and "default clicked=0". The test program's sleeps should become condition waits, so the test isn't flaky.